Picking the active workspace's root from the registry is buried inside `active_workspace_root`, which also loads the registry from disk. Callers that already hold a registry cannot reuse that choice without reloading the file or copying the rule, so the rule should be usable on a registry they already have.

Today `active_workspace_root` loads the registry, fails with a not-found "workspace" error when it lists no workspaces, and otherwise returns the root of the entry whose id matches `active_workspace_id`. When no entry matches, it falls back to the first entry. That choice depends only on the registry value, yet the only way to reach it is through a fresh `load_registry()`. I want a pure function in the registry code that takes a `WorkspaceRegistry` and returns an optional path. It should be empty only when the list is empty, with the same matching and first-entry fallback as before.

I use optional rather than Result because an empty registry is a plain "none" here. Which error to report belongs to the caller, so `active_workspace_root` keeps its not-found error by turning the empty case into it. The header needs `<optional>` and a comment stating the fallback. Tests should cover an empty registry, a matching active id, and an active id that matches no entry, which should give the first entry's root.